Decoding drops the new reference values that 2 03 YYY defines. The walk uses them only while decoding, and the decoded columns keep no record of them. Because of this, a decoded message cannot be written out again faithfully. The decoded result should keep each reference value, the element it applies to and its subset, in data order. Python users should be able to read these values as a column too.

At present, when the walk is inside 2 03 YYY, it asks the leaves for new_reference(width). It stores the result only in state.new_references, keyed by code. MessageColumns has no record of it. The walker is also becoming generic over readers and writers, so that an encoder can drive it. An encoder needs these values back in the order the data held them, so MessageColumns needs a place to hold them. I am adding a NewReference record holding the value, the code and the subset, plus a references vector beside groups. The uncompressed reader will tag each record with the current subset. The compressed reader checks that every increment is zero, so it holds the value only once and uses subset 0.

The comment above the groups vector, just before the references vector, states that it is filled only when DecodeOptions::structure is set. The readers as planned push every reference unconditionally, so I need to check whether that claim is meant to cover references. MessageColumns::clear must empty the vector. The Python buffer needs a "references" name. I am also adding laid_out(Column), which reports from pending_ whether an item column has been expanded. The encoder probably needs it to choose which layout to read. Tests should decode a message with 2 03 YYY, in both its compressed and uncompressed forms, and check the values, codes, subsets and their order.